Every frame, the viewer session redraws all of its visible windows into the framebuffer, even when nothing on screen has changed. That is wasted work on each frame. When the framebuffer still holds the previous frame, only the parts that changed should be drawn again. The mouse-area overlay must still display correctly while it is on, and must disappear cleanly when it is switched off.

Right now ViewerSession::draw calls panel_.draw with NEAREST filtering on every frame. Then, if overlay_ is set, it paints the mouse-area boxes on top. So each frame repaints the whole panel whether or not anything moved. I want to call the panel's incremental path, panel_.redraw, which repaints only what changed since the last frame. That only works when the framebuffer still holds the previous frame, and the header comment should say so.

The overlay is the catch. draw_overlay paints over panel pixels that the panel knows nothing about. Once the overlay is turned off, an incremental redraw would leave those boxes behind. The simplest fix is to call panel_.invalidate() after any frame that shows the overlay, so the next frame repaints the panel in full. Tracking the overlay's rectangles as damage would be finer, but it isn't worth the effort for a debug view. A test should turn the overlay on, draw, turn it off, draw again, and check the framebuffer matches a clean full draw.